The probe's test suite does not work in AddressSanitizer builds. Preloading the probe library fails because the sanitizer runtime has to be the first library in the process. On top of that, some third-party programs hang or crash under ASan whether the probe is loaded or not. The suite should run cleanly in sanitizer builds and still cover everything it can.

Right now every place that preloads the probe sets LD_PRELOAD to the library path alone. That covers the sandbox's spawn, the re-entry test that calls setenv in a child, and the strace test that passes it with -E. In an ASan build the probe library needs the sanitizer runtime, and that runtime must load before any other library, so the preload breaks. I will add one helper in this header that puts QEL_SANITIZER_RUNTIME ahead of the library when that value is non-empty, and returns the library unchanged otherwise. I am not patching each call site by hand, so every caller gets the same rule. The header's comment says exactly that.

Separately, the JVM crashes in ASan's exit-time leak check, probe or not. For that I will add a second helper. It returns ASAN_OPTIONS with detect_leaks=0 appended to whatever the tests already set, joined with a colon, so the existing options are kept. The calling tests pass it through RunOptions.env. The forker test, and curl running with the probe, are skipped or run without the probe under __SANITIZE_ADDRESS__, and each such place gets a comment saying why. A test should check that the release builds still run everything.